The fake window used by the main-window tests has grown into a small framework of its own, with accessor and setter methods for its log, message boxes, live brushes and registration failure. This makes the tests wordier than they need to be and means the fake must be maintained alongside the code under test. I want the fake reduced to plain, directly inspectable state, and the tests reworked to read that state directly. Assertions that only exercised fake bookkeeping rather than window behaviour should go, while the checks on real behaviour stay as strong as they are now.

Right now the main-window tests talk to the fake window only through methods. `failRegistration()` arms a failure, `clearLog()` and `log()` manage the call log, `boxes()` hands back records whose `.text` is compared, and `liveBrushes()` returns a count. Each of these is a thin wrapper over state the fake already keeps. The wrappers add indirection without protecting anything, because a test double has no invariants worth hiding. Exposing that state as public members lets each test say plainly what it sets up and what it expects, and it makes the fake much shorter.

The mapping is simple. The registration failure becomes a boolean the test sets before `onInitDialog()`. The log becomes a container the test clears and checks for emptiness. Message boxes become a vector of their texts, since text is the only field the tests read. Live brushes become a container as well, so the tests check its `size()`. In the registration-failure test I can replace the separate size check and text check with one comparison of the whole text vector against a one-element vector holding `catalogueText(kMsgRegistrationFailed)`. That is as strict as before, because it still pins both the count and the content, now in one assertion.

Some assertions only made sense with the richer fake. The init test checks `statusText()` against the ready message and `controlText(kIdUnitLabel)` against "TUNEPUCK". The failure test checks an empty status text and that `unregisterDeviceNotification` never appears in the log. If the slimmed fake no longer tracks status or control text, those checks go. The behaviour they cover should still be pinned elsewhere: the ordered log of `setControlText` calls, the single open handle, and the ordered "messageBox Error …" then "endDialog 1" sequence. The missing unregister call is partly implied by that ordered check, but not completely. I need to decide whether dropping it is acceptable, and I lean towards accepting it because registration never succeeded.

The brush test currently calls `onCtlColorStatic(kIdControllerVersion)` a hundred times and expects the same brush each time. That loop was a roundabout way to show no extra brushes are created. With live brushes exposed as a container, I can say it directly. One repeat call returns the same handle, and the container holds exactly one brush. After the `MainWindow` scope ends, the container must be empty. That turns an indirect leak check into a direct one.

Beyond this file, the fake window itself has to change: the accessors go and public members appear with these names. Any other test that still uses the old accessors needs the same treatment. I should also check that the brush container really grows on create and shrinks on release, so `size()` reflects live brushes and not a total count. Otherwise the check after destruction proves nothing.

For coverage, the key points are these. Ignored command ids leave the log empty after clearing. An update with no unit shows the unavailable message as the last box text. Registration failure produces exactly one error box and no HID open attempt. Exactly one controller brush exists while the window lives and none after. Those pin real behaviour, not the fake's internals.